In the Qt build, dragging the red bar is only checked for the left button. On the platform the game models, any button pressed on the bar starts a drag. Only the left button captures the mouse, though. A middle or right drag therefore follows the pointer only while it stays over the field, and does not end if the button is let go outside it, for example over the menu bar. The main window should behave this way for left, middle and right, and a test should hold each case so these rules are not lost.

The main window test makes one fixed drag today. It enters a round, checks that hinder7 starts at Left 266, moves onto the bar and sees the cross cursor. Then it presses the left button at 316, 217, moves to 416, 237 and releases there. It expects the bar at 366, 222, the paddle fanger at 311, and ziehen cleared. Nothing checks that ziehen is set after the press. No other button goes through the field at all. The game-side mouse model is gaining a third button, Middle, next to Left and Right. Its rule is that only a left press captures, so what the other buttons do outside the client area never reaches the window. The Qt field is where real Qt buttons become that model. Whether it maps Qt::MiddleButton today, and what it does with moves and releases outside the field while an uncaptured button is held, still needs a look.

I'll turn the test into a data-driven one that takes the button, the point to move to and release at, the expected bar position, the expected paddle Left and the expected ziehen. A left drag off the bar keeps the old expectations. A middle drag that stays on the bar, ending at 346, 222, should leave the bar at 296, 207 and the paddle at 241, with ziehen cleared. A right drag out over the menu bar to 346, -10 is the case that pins down non-capture. The field should hear neither the move nor the release, so the bar stays at 266, 202, the paddle stays at 211 and ziehen stays true. I'd rather check these through the real widget than trust only the headless capture tests, because the gap here is in how the Qt layer delivers events.

There is a trap in rows that run one after another. QTest remembers the pointer position between rows, so a move to the same spot may send no move event. I'll first move to a neutral point such as 10, 300, so that the move onto the bar is a real move and the cross-cursor check means something in every row. After the press I'll verify that ziehen is set for every button. That shows the press itself started the drag, and the later checks then concern only capture and release.

If the field today treats every button the same, or grabs the mouse for all of them, the right-button row will fail. In that case the field has to map the middle button and leave delivery for non-left buttons to the game's mouse model. The row data covers one button per kind of release: left off the bar, middle on the bar, right off the field.